A POP3 client that pipelines thousands of commands, such as NOOPs, makes the relay keep one reply-queue entry per command, so memory grows without bound. Also, a QUIT must not reach the server before every earlier reply has reached the client, or mail can be lost.

The reply stream today pushes one Expected onto the queue for every command it expects a reply to. A client that pipelines many identical commands therefore costs one entry each. I will give Expected a count. Expect then bumps the count on the tail entry when the kind and own lines match, and Local is left out because its answers append and carry startsTls. FinishHead decrements the count and pops the entry only at zero. ExpectedKinds expands the counts again, so the kind list it returns stays the same. PassThrough has to look for a reply's end when the head entry still counts more than one, not only when the queue size is above one.

The session needs two queries from this header. AwaitsReplies tells it whether a held QUIT may go: the queue is non-empty and not EndedUnseen. QueueEntries gives the entry count for flow control, so client reads pause when it grows too large. Tests should check that pipelined NOOPs take one entry, that the expanded kinds are unchanged, and that a multi-line reply followed by a same-kind reply is split correctly.